The opponent art code and the game code that reads it each spell out the same facts separately. The art code hard-codes picture names, sizes and bit depths such as "Tukkomi_VS" at 320×192×8. It also hard-codes the jester's death-fall and hurt cell x positions. The game's hurt and fall tables and the embedded-picture tests keep their own copies of these numbers. If one copy changes and the others do not, the game reads the wrong cells or expects the wrong picture size, and nothing reports it. I want a single agreed description of each picture and of these cell positions, used by the art, the game and the tests.

In the opponents' art file, AddOpponents registers three pictures, Tukkomi_VS, Tukkomi2 and Coin, using inline Picture literals that carry a name, width, height and depth. JesterEntries places the death-fall frames at x 96 and 128 and the hurt frame at x 288. The game's hurt-cell table has the same numbers: kSpecialCells is {288, 0, 0, 96, 128, 0}. The embedded-picture test keeps yet another list, kCarried, with every picture's size and depth. Nothing links these copies. If an artist moves a frame or resizes a sheet, the game and the tests would still pass or still be wrong, with no way to tell which.

The fix is to read everything from the shared contract headers. Pictures.h already provides the PictureSpec entries under contract::pic, and Cells.h provides kJesterFallX and kJesterHurtX. For registration I use the overload that takes a spec, a colour key and a draw function. The key and the draw function belong to the art side, so they stay here. Name, size and depth come from the spec. I considered keeping the Picture literal and filling it from spec fields, but the overload keeps the size information in one place. The second fall frame is written as kJesterFallX + 32, because the frames are 32 wide and sit next to each other. That is the same relation the game uses for fall2, so it needs no separate constant. I leave the other jester cells (224, the flapping frames and so on) as literals, since nothing on the game side reads them here.

The game's kSpecialCells and its per-slot kCells have to take the same constants. The tests should loop over contract::kAllPictures and check each picture's size, depth and key. They should also check that the set of carried picture names equals the agreed set exactly, so a picture that is added or dropped on either side shows up. The comment example in the picture header needs updating to use the new call form as well.